The desktop's media controls cannot see or change the player's repeat settings: the main window's "All songs" and "Current track" repeat options are not reported as the MPRIS loop status. The desktop should show the current repeat mode and be able to set it, staying in sync with the window.

Today the player snapshot the MPRIS layer compares covers playback status, metadata and the Can* flags, so a change to the window's repeat options never reaches the desktop. The two window toggles are independent booleans, while MPRIS has one three-valued LoopStatus: "None", "Playlist" or "Track". I want a pure mapping in both directions that the bus adaptor can call, rather than spreading string checks through it. Both toggles on has no MPRIS value, so I let the single track win and report "Track". Going back, an unknown string such as "track" (wrong case) maps to nothing, so the setter can ignore it instead of guessing.

LoopStatus and Shuffle also belong in the snapshot and in ChangedProperties, so PropertiesChanged names them. The adaptor wiring probably still needs a look. The test should check that each of the three statuses round-trips, that both-on reports "Track", and that "track" in lower case is rejected.